The LightWave point writer flips y on its own, by XORing the sign bit, while the converted scene data records loaded points with its own negation. The mapping from loaded points to LightWave's frame should be stated once and shared. That way the object file and the recorded 3D data cannot drift apart.

Right now WritePoints writes x and z straight through. For y it takes FloatBits(point->y) and XORs it with 0x80000000u, and a comment notes that +0.0 goes out as -0.0. Meanwhile RecordLoaded in the conversion code pushes {x, -y, z} for the same points. So two places each encode "LightWave's y runs the other way," and nothing ties them together. A shared header now gives that rule a home in LightWaveFromLoaded, which returns {x, -y, z}. I'll call it here and write the three returned floats with FloatBits.

Negating a float flips only the sign bit. So -y gives exactly the bits the XOR gave, including +0.0 becoming -0.0, and the output bytes should not change. NaNs should only lose or gain the sign bit as well, but that is worth checking on the compiler in use. A test should pin down byte-identical PNTS records for ordinary values and for ±0.0. It should also check that the recorded scene points match the written points.